Each networking layer (transport, transformation, discovery, text protocol) declares its own strand pointer type, spelled in different ways: io_service::strand here, io_context::strand there, or borrowed from another layer. Strand handling should come from one shared definition, so that the layers agree and can later be changed in one place.

Right now transport_layer defines strand_ptr as a shared_ptr to boost::asio::io_service::strand and includes io_service_strand.hpp directly. Its constructor builds the strand with boost::make_shared. Discovery_layer spells the same type with io_context::strand. Text_protocol_layer reuses transformation_layer::strand_ptr. These are all the same type in practice, but every layer is tied to a specific Boost header and spelling. So I'm adding a single io/strand.h header that owns strand_ptr and a make_strand factory. Each layer keeps its own nested strand_ptr typedef, now aliasing io::strand_ptr. That way callers that write transport_layer::strand_ptr don't need to change.

In the transport header, I drop the asio strand include and include io/strand.h in its place. The constructor in the matching source file switches to make_strand(io_service). The io_service_ member and the options_ initialisation stay as they are. The transformation, discovery and text protocol headers get the same treatment. Any other file that builds a strand or names the asio strand type should probably be checked too. Tests should confirm that a strand shared across layers is still the same object, so that handlers posted through each layer still serialise.